Walking every row of a large table during a repack costs more than it should: each live row takes its own hold on the page it sits in. The visit should cost less per row while delivering exactly the same rows, addresses and bytes, and stopping early when asked.

Today `TableReader::ForEachRow` builds a fresh `RowRef` for every live row. For an in-page row it sets slot and addr, copies `pg` into `r.page`, and takes the bytes from `RowBytes`. For an overflow row it assigns the result of `Resolve(slot)`. `page` probably holds a counted reference, so copying it once per row adds a count-up and count-down to every row of the table. That adds up across a repack, and the surrounding tuning of the cracker and row map targets the same hot path. My fix is to build one `RowRef` per page with `page` set once, and then overwrite only slot, addr and bytes for each in-page row. An overflow row still goes through `Resolve`, and I hand its result straight to `visit` instead of copying it into the shared one.

The risk is aliasing. `visit` takes a const reference, so any caller that keeps that reference, or keeps a view of it past the call, would now see it change under it. The callers in the repacker still need a look to confirm they copy what they retain. If `RowRef` has fields beyond page, slot, addr and bytes, I also have to make sure that no stale value carries over from a previous row. A test should cover a page that mixes deleted, overflow and plain rows. It should check that each visit reports the right addr, slot, page and bytes, and that returning false stops the walk on both the overflow path and the plain path.